The complex-number helpers are named in lower camel case (complexSin, multiply, divide, complexRoots and so on), while the surrounding code uses upper camel case for functions such as HoldsComplex, ToComplex and FailedAnswer. Make the naming consistent across the complex library and every place that calls it, without changing any behaviour.

The complex header declares modulus, add, subtract, negate, multiply, multiplyReal, divide, divideReal, argument, cleanSmallParts, the complexExp…complexTanh family, complexLn, complexLg, complexLogBase, complexPow and complexRoots. This file refers to those names in the kFunctions and kPairs tables and in ComplexRootsCommand. The polynomial deflation code and the library's own bodies call them too. The rest of the codebase names functions in upper camel case, so these stand out. I'll rename each one to upper camel case and keep signatures, order and semantics as they are. This is a pure rename. Wrapping the old names as aliases would only keep both styles around.

Order matters in this file. kFunctions is indexed by ComplexOp and kPairs from kPow onward, so the entries must keep their positions: Sin, Cos, Tan, Ln, Lg, Exp, Sinh, Cosh, Tanh, then Pow, Multiply, Divide, LogBase. The declarations, the definitions, the internal calls such as CleanSmallParts inside each function, and the deflation code all have to change together. Any remaining callers elsewhere still need a search. Existing tests should pass unchanged apart from their own calls to the renamed functions. A build that compiles cleanly is the main check.